Opening a picture in the main window freezes the whole window until the file is fully decoded. With a large or slow file the window stops repainting and ignores input, and nothing shows that work is under way. The window should stay responsive while a file opens and show that a load is in progress. A failed or unsupported file should still be reported as it is today. The same should hold for a file given on the command line.

Right now OpenImageFile hides and clears Image1, then picks a loader from the lowercased extension and calls LoadJpegImage, LoadBitmapImage or LoadReaderImage on the window's thread. LoadJpegImage and LoadBitmapImage each open a TFileStream and hand what they decode straight to Image1, while LoadReaderImage hands Image1 what OpenPictureAs returns. Any exception clears the picture, sets the bad-file icon and shows the bad-file message. FormShow does the same kind of synchronous TPicture::LoadFromFile for the command-line file. The decode runs on the GUI thread, and that is why the window hangs.

I'll move decoding into a TPictureLoader that runs one job at a time on a worker. A newer open replaces an older one, and the stale result is dropped unseen. The worker returns a plain result: an outcome of loaded, unlisted or failed, plus a bitmap and any captured warnings. Widgets are then touched only back on the window's thread. Non-bitmap graphics are rendered to a bitmap on the worker, so the GUI thread only moves pixels. I could have kept the three Load* members and called them from a thread, but they write to Image1 directly, so the decode has to return data instead. The unlisted-extension case must still check that the file exists, so a missing file reports as failed and not as unlisted.

On the header side, the Load* declarations go away. I add the Loader member, the StartLoading, FinishOpen and FinishCommandLineOpen helpers, an Opening() query for tests, and a swappable DecodePicture so tests can slow the decode down. StartLoading resets the natural size and puts a loading text in a status panel. Tests should check that the window is Opening() while the decode runs, that a superseded open never shows, and that each outcome gives the same icon and messages as before.